The test that checks a product probe reports failure breaks its own setup: it points XDG_RUNTIME_DIR at a regular file. Once an unusable runtime folder makes the lock fall back to a private folder under /tmp, that no longer causes a failure. The test should still reliably produce a probe that cannot be made, so ProductProbeFailed stays covered.

Today AProbeThatCannotBeMadeSaysSo makes a VTempFolder, writes a file into it, and uses VScopedVariable to set XDG_RUNTIME_DIR to that file. It then expects IsProductRunning(L"Ostrolux") to return ProductProbeFailed. The other work here changes that. The runtime folder probably falls back to a private folder under /tmp when XDG_RUNTIME_DIR does not name a usable folder. The instance-lock tests drop their ENOTDIR and ENOENT cases for the same reason. So a file in the variable now likely just leads to the fallback, and the probe would succeed. I could break the fallback folder instead, but that needs it owned by another user, and only root can arrange that. The main-entry test does it with seteuid and skips when not root. That is too heavy for this unit test.

The lock file itself is the better target. The lock code refuses a symbolic link at the lock path with ELOOP and does not follow it. The probe then reports ProbeFailed. So I plant a link to "/nowhere" at LockPath(Platform::OstroluxRunningName) in the fixture's runtime folder. I ASSERT that symlink returns 0, so a setup failure is not mistaken for a probe result. The VTempFolder, VScopedVariable and their includes go, and unistd.h comes in for symlink. I still need to check that the fixture's VScopedRuntimeFolder removes the link afterwards. The Varnolt expectation stays as it is.